The program can only open the archive kept in the local data folder. An office that has set its archive up on a PostgreSQL server cannot work from it, even though several clerks would then be able to use the program at once. When the settings point the archive at a server, the program should connect to that server instead. If the server wants a password that libpq cannot find on its own, the clerk should be asked for it once, and it should be kept for the rest of the session. Commands run without a person present should fail with the error rather than wait for an answer.

Today `Tdm::openDatabase` closes `Database1`, completes any interrupted restore through `TableFiles::finishInterruptedRestore`, and then opens the SQLite files under `dataFolder()`. I will read `Settings::archive(AppPath)` first. When it names a server, I call `Database1.openServer` with the connection string and a password held in memory, and I return early so that the folder-only steps never run. The DataFolderLock header has moved under a sqlite subfolder, so the include has to follow it.

For the password, I catch `DataError` only when its code is `StorageErrors::NeedsPassword` and a prompt callback has been installed. In every other case I rethrow, and a command with no prompt installed gets the error too. If the clerk leaves the answer empty, I rethrow the original error. I store the typed password only after a second `openServer` succeeds, so a wrong password is not kept and a failed retry still raises its own error. I will keep the callback as a `std::function` rather than a direct call to Qt, because the data layer must not pull in widgets; the GUI entry point will install a dialog as the callback. A test should check that the error is passed through unchanged when no callback is set, that an empty answer rethrows, and that a password is remembered only after it works.